In the process-runner header, trailing comments on member declarations are ragged. ProcResult, ProcStreams and the private fields that track stdout line reading each start their comments in different columns. They should line up within each group so the declarations scan easily and match the formatter's output.

Right now the comments in ProcResult, ProcStreams and the private members around outFd_, pending_ and lineAt_ follow each declaration after a fixed two spaces. Because the declarations differ in length, the comments wander. "double seconds = 0;  // wall time" sits in a different column from "double cpuSeconds = 0;  // user + system time of the process", and "int in = -1;" does not line up with "std::string err;". Probably the project's formatter aligns trailing comments across consecutive lines. If so, the header drifts from what formatting would produce, and any future edit would show spurious churn.

The fix is whitespace only. In each run of consecutive members, I pad the shorter declarations so their "//" lines up with the longest declaration in that run, such as cpuSeconds, err and lineAt_. I keep the text of every comment and every declaration exactly as it is. Nothing about the types, defaults or layout of the structs changes, so no callers need updating and there is no behaviour to test. A build and a formatter check are enough to confirm it. Other headers probably have the same drift and may need a look, but that is separate work.